Searching with overlapping masks such as "*.log;*.log?" prints the same file twice, because "?" at the end can also match nothing. Each file should be printed once. The search should also still find files inside programs' live data stores, which only the cleaning tools skip.

Right now the finder reports an entry once for every mask that fits it. The old finder test expected "/t/log.txt" twice, so the search command prints duplicates, and the cleaning tools list such rows twice too. I could drop duplicates in the search command's output, but that would leave the other tools still listing the same file twice. I'd rather fix it in the finder: one report per entry, at the first mask that fits it, even when two overlapping targets reach the same entry.

Cleaning is also going to leave programs' live data alone through a criteria switch that is off by default. The search command should not turn it on. The new test for the search command makes a folder holding CURRENT, a MANIFEST file and 000003.log. It searches "*.log;*.log?" and expects "/store/000003.log" once, with "/a.log" and "/sub/c.log" in report order and no repeats.